The team registration form still reads team-shooting settings straight from the raw team configuration. It calls the generic item reader with item keys for the best-team-only flag, the representation rule, a row's event and a team's represented club. Other team forms now read these through named accessors on the team-shooting definition. This form should do the same, so that the meaning of each stored setting (for example, that a non-zero best-only value means true) lives in one place. Behaviour must stay exactly as it is.

Today CFormTeamReg reaches into the team config with ::ReadItem and TeamItems keys in three places. ShowTeamButtons compares BestOnly against zero to decide whether the new-team button is disabled for an EVENT_TEAMS competition. LoadData reads EntryClub for the current team and Represent for the shooting to fill and select the representation choices. OnGridEndEdit reads RowEvent for a positive row code before writing the member. Each caller repeats key construction, and ShowTeamButtons repeats the "!= 0" conversion, which the definition forms no longer do.

I'll use results::TeamShooting, constructed from the team config and shooting index. BestTeamOnly covers the first read. Representation and RowEvent(r) cover the other two. Its BestTeamOnly already applies "!= 0", so the button logic stays identical. The represented club is per team, not per shooting, so it doesn't belong on TeamShooting. It belongs with TeamName and SetTeamRepresents as the free function TeamRepresents(team, t, g), which reads EntryClub. That keeps the read and write sides of that setting together. I need the TeamShootings header included here.

Edge cases stay as they are. The RowEvent lookup still happens only when r > 0, and std::max(event, 0) still clamps what is passed to WriteMember. The selection match in LoadData still compares the choice code against the represented value. A test should pin down three things. The new-team button is disabled only when the event is EVENT_TEAMS and best-only is set. The stored representation selects the matching choice. A grid edit writes the member with the row's event, or 0 for non-positive rows.